In the browser column the status bar runs along the whole bottom edge and drags the window. It also covers the lower end of the cards' vertical scroll bar. So with a long list scrolled to its end, pressing the scroll bar handle down there starts a window drag instead of scrolling the list. The scroll bar should work over its whole length, including where the status bar sits. The status bar should still drag the window everywhere beside the scroll bar, and along the whole foot when there is no scroll bar.

Right now BrowserArea::placeChildren gives the status bar the full width of the area, StatusBar::Height tall, at the bottom. It then raises the edge, the status bar and the slider above the cards. The cards view is lowered and fills the rect, so its vertical scroll bar runs to the very bottom. The raised status bar therefore takes any press in the scroll bar's bottom strip, and the status bar turns that press into a window move.

I'll make the status bar stop where the scroll bar begins instead of trying to forward presses. In placeChildren, when the content is the cards and a cards view exists, I take the scroll bar's extent from the style with PM_ScrollBarExtent and subtract it from the status bar's width. I do this only while the bar is needed, meaning its minimum is below its maximum. I use the range and not isVisible because placement may run before the scroll bar's visibility settles, and the range is the actual condition for it showing. The edge wash keeps the full width, so the look behind both stays the same. Passing presses through from the status bar would be fragile, and it would blur which part owns the click.

The range changes without any resize, for example when a search narrows the list or when the specimen size grows or shrinks the cards. So I connect the scroll bar's rangeChanged to placeChildren at the point where the cards view is first created. That way the status bar gives up room or takes it back as the scroll bar comes and goes. The header comment of the file should mention that the status bar stops at the scroll bar.

The test opens a long list and puts the bar at its maximum. It checks that childAt along the scroll bar's centre column over the whole foot is the scroll bar. Then it presses near the bottom and drags up: the status bar must not report isMovingByHand, the value must drop, and the window must not move. One pixel left of the bar, the press must hit the status bar and start a move. Last, it narrows the search, shrinks the size and enlarges the window until the bar hides, and checks that the status bar spans the full width. Then it grows the size until the bar returns and checks that the width shrinks by the bar's width.